Two problems in the main form. When the folder watcher or another program sends a folder-change message, the window freezes for the whole rescan wait before it redraws. With several messages in a row, the freezes add up. The window should keep painting and responding during those waits, and every message should still get its own rescan after its own wait. Also, taking a picture or starting a clip into a folder that cannot be created or written to should show the user a message that names the folder. Nothing should be written, and the picture or clip number should stay unused.

Right now HandleFolderMessage calls platform::sleepMs(kRescanWaitMs) on the GUI thread and then, if busy_ is zero, calls RescanGallery. That sleep blocks the event loop. A burst of folder messages therefore chains several blocking waits back to back, and the form can't repaint in between. I'll replace the sleep with a single-shot QTimer. Each message increments a pending count and starts the timer only if it isn't already running. When the timer fires, it decrements the count, rescans if busy_ is zero, and restarts itself while messages are still pending. This keeps the current behaviour of one rescan per message, each after its own wait, just spread over the event loop.

I'm not collapsing the messages into a single rescan, because that would change behaviour. The wait length should still follow the sleep scale that tests use, so I'll add platform::scaledMs. It returns the scaled interval and adds to sleptMsTotal just as a sleep does. I'll also add a rescans_ counter that RescanGallery increments and expose it through rescans(), so a test can count rescans. FormDestroy has to stop the timer so that no rescan fires during teardown.

For the folder check, I'll add folderUsable, built on platform::usableFolder. When the folder can't be used, it shows the new MSG_FOLDER_UNUSABLE text with the folder substituted for %s, provided a message box service exists, and returns false. It goes at the top of TakeSnapshot and startRecording, before the disk-space check and before any number is advanced. The texts need an extra id range beyond the numbered table.

Tests should check three things. With scale 0, N messages give N rescans. No rescan happens while busy_ is set. An unusable folder shows the message and leaves the numbers unchanged.